Generating a sale-out bill from several selected orders merges them into one parcel. If one of those orders already holds a live electronic waybill number under its own parcel, the merge goes through anyway. That leaves two valid numbers for what is now one shipment, or a number cut off from the parcel it was taken for. Generation should be refused instead, both at the pre-check and at generation itself. The refusal should name the order and its number and tell the user to cancel that number in the electronic waybill window first.

Today the selection is checked in two places. CheckSaleOutSelection refuses a mixed-courier selection and, through firstGenerated, any trade that already has a bill. The generation step in CreateSaleOut repeats the firstGenerated check inside its own run and throws TAlreadyGenerated, which the outer catch turns into a refusal. Neither place looks at t_ewaybill, so a trade that already took a number keeps it live after the merge. The merged parcel then carries the focused trade's key and can end up with a second valid number beside it.

The question is which numbers count as "under another key". A number is stored in t_ewaybill against a parcel key. For a plain trade that key is its tid. For a trade already merged into a multi-send parcel (FIsMoreSend = 1 with a non-empty FExpress_BillNo) it is probably that bill number. I read tid, FIsMoreSend and FExpress_BillNo for the selected tids. For each trade I collect its tid and, if it is merged, its bill number too. I skip any key equal to the key the bill gives the selection's parcel, which is m_src.focusedTid, and keep a map from each key back to the trade that brought it in. Then one query asks t_ewaybill for state=1 rows whose tid is among those keys, ordered by FID, and the first row names the trade and the code. Keeping the focused tid out is deliberate: the parcel's own number is exactly the one that should survive.

I write this as one helper that returns an optional pair of tid and code, so both call sites can use it. The pre-check calls it right after firstGenerated, inside the same try. A database error there is then reported like the existing check failure, and a hit becomes a refusal after the already-generated refusal. Inside the generation run I set m_step to a new step name before the call and throw the result. CreateSaleOut needs a matching catch that builds the same refusal text. The message text lives in one function so both paths say the same thing. I repeat the check inside the run, rather than trusting the pre-check, because a number can be taken between the check and the click. The same reasoning already applies to firstGenerated.

Edge cases. An empty tid list returns nothing without touching the database. If every key collected equals the parcel key, there is nothing to ask. Cancelled numbers (state other than 1) must not block. If two trades bring in the same key, the map keeps the first trade that brought it. The bill number is trimmed before use, so a padded blank does not count as a merge key.

Related work elsewhere: the receiver panel edit now warns about a number whose routing codes were assigned for the old address. The waybill tests also stop wiping t_ewaybill between cases and use a fresh order instead, so leftover live numbers matter there now. I should check that existing sale-out tests don't leave live numbers on non-focused trades by accident.

Tests should pin down several cases. A two-trade selection where the non-focused trade holds a live number is refused by both CheckSaleOutSelection and CreateSaleOut, and the message names that trade and code. A live number on the focused trade alone does not block. A cancelled number does not block. A merged trade whose number sits under its FExpress_BillNo is caught, with the refusal naming the trade rather than the bill number.